The design window always opens at a fixed 900×600, however large or small the screen. On big displays it looks tiny, and on small ones it can spill past the edges. It also forgets how the person sized or maximized it last time. Separately, undo and redo rebuild the form, and the object inspector loses the property row the person was editing, which is irritating when undoing repeated edits. The window should open at a size that fits its screen. When the host asks for it, the window should come back at the size and maximized state it was closed with, still fitted to the screen. Undo and redo should keep the inspector on the same row.

Right now the TDesignWindow constructor finishes with resize(900, 600). Nothing looks at the screen, and nothing is read or written on close. closeEvent only asks ConfirmDiscard and accepts or ignores. Rebuild clears the inspector, runs Build, and reselects the named components. Whatever row was current is thrown away, so after Undo or Redo the inspector is on no row, or the default one, instead of the property just edited.

For sizing I want one helper, FitToScreen(QSize). It bounds the size to the available geometry of the window's screen and centres the window on it. The screen comes from the widget's own screen(), then the primary screen, then a plain 1024×768 rectangle if neither exists. The constructor asks for 90% of the available area.

I don't want persistence to happen by default. Test windows and any host that builds pictures would otherwise write to the person's home folder. So I add an opt-in, KeepSizeInSettings(). It sets a flag and reads window/size and window/maximized from a QSettings in native format, user scope, with "designhost" as both organization and application. A valid stored size goes through FitToScreen, so a size saved on a larger monitor still fits the current one. The maximized flag is set as a window state. On close, and only once the discard question is answered yes and the flag is set, I write the size and the maximized state. When the window is maximized I store normalGeometry().size() rather than the full-screen size, so restoring un-maximizes to something sensible. closeEvent also needs restructuring: it should return early when the close is refused, so a cancelled close writes nothing.

For the inspector I need two small operations: the current row's name, and making a named row current again. EditorOf already does the second and returns the editor, so I split it into MakeCurrent, which returns a bool, and have EditorOf use it. CurrentName reads the name of the current row. Rebuild records the name before clearing and calls MakeCurrent after Select. If the property no longer exists, or the filter hides it, MakeCurrent just fails, and the fallback is today's behaviour.

Tests should cover both parts. For undo and redo: type into Tag, undo, and check the inspector is still on "Tag" showing the old value; redo, and check it shows the new value. For sizing, point QSettings at a temp directory first so nothing reaches the real home folder. A fresh window should sit inside the available area and be at least three quarters of it in each direction. A window that keeps its size, is resized to half the area and closed, should leave designhost/designhost.conf behind, and the next window should come back at exactly that size. Finally, saving a size twice the screen and reopening should still give geometry contained in the area.